The sources sit in one flat folder and every include names a bare header, so nothing in frmSave or its neighbours shows which layer a header belongs to: the engine, the file format, the document, the platform, the shell or the windows. Files should be grouped by layer and included by their layer path. ReadingFile also keeps a thin `WriteWholeFile` wrapper with its own result struct that only restates what `WholeFile::Write` already reports. The format layer should drop that wrapper, and callers should write files through the platform writer directly. What the user sees when a save fails must not change.

Today frmSave::saveAs builds a ReadingFile::WriteResult that starts as failed, with the text "the PDF could not be made". For a PDF it overwrites that only when the PDF bytes are non-empty. For an RTF save it always calls ReadingFile::WriteWholeFile. Then it tests result.ok and shows the path and result.error. WriteWholeFile does nothing except turn the optional failure from WholeFile::Write into {ok, error}. So once the format layer stops owning file writing, the struct and the wrapper have no purpose.

I could keep the wrapper as a forwarding shim under format/. But that would tie the format layer to platform writing for no gain. I will instead hold a std::optional<QString> failure in saveAs, seeded with the same "PDF could not be made" text, and assign WholeFile::Write's result to it in both branches. The empty-PDF case must still report that seeded message. A successful write must clear it, and a nullopt from Write does that. The message shown uses *failure where it used result.error, so the text is the same. The optional needs <optional>, which the existing std::optional<Desktop::SaveChoice> use probably already pulls in. I still need to confirm that. frmSave now includes platform/WholeFile.h. Every include moves to its layer prefix: document/, engine/, format/, platform/, shell/, windows/.

Other callers move with this. The benches flip the sense of their checks, because a truthy optional now means failure. The ReadingFile tests assert !WholeFile::Write for success. failedWriteKeepsOlderFile should still pin down that the failure text equals strerror(EFBIG) and that the older file survives. writeReplacesOlderFile should still check the content, the permissions and that no leftover temporary file remains. The build's include paths will probably need the source root added so the layer prefixes resolve.